The socket benchmark for the meter port doesn't measure what it claims to. Today a sender on loopback writes each burst from inside the timed loop, on the same thread as the event loop that drains it. The reported datagrams per second therefore mix the cost of sending with the cost of receiving. The per-datagram send overhead probably dominates. I want the benchmark to report only how fast the program takes datagrams off its own socket and into the receiver. It should also say what burst size it actually used. Then changes to the receive path, such as batching reads, show up in the number instead of being hidden by the sender.

Right now BM_DatagramSocket creates a QUdpSocket sender bound to localhost. On every iteration it calls writeDatagram 200 times, then spins processEvents until receiver.SampleCount reaches the target, and all of that is timed. Each writeDatagram is a trip through Qt and a system call on the same thread that then does the receiving. The figure is roughly send cost plus receive cost, and on loopback the send side is probably the larger share. That matters now because the receive path is moving to fetching datagrams in batches with recvmmsg. A benchmark dominated by the sender would barely move.

My fix is to queue the burst with timing paused, then resume and time only the drain. I could keep QUdpSocket as the sender since it's outside the timed region, but a raw ::sendto on a plain AF_INET socket is cheaper. That keeps the paused setup short, and it doesn't put a second Qt socket on the event loop. I'll close that descriptor at the end. Running the sender on a separate thread was another option, but then the two sides compete, and the time is still not receive-only.

Queuing the whole burst first means the socket's receive buffer must hold all of it. Otherwise datagrams are dropped and the loop waiting for SampleCount to reach target never ends. So I take the port's descriptor through SocketDescriptor and ask for a large buffer with SO_RCVBUFFORCE, which only works with root. Then I read back SO_RCVBUF and size the burst from what I actually got, at about 2048 bytes per datagram. I clamp it with qBound to between 100 and 20000. A larger burst also makes a batched drain show its effect, which 200 datagrams barely could. I'm assuming that 2048 bytes of buffer per 8-meter datagram is a safe margin against kernel overhead accounting. If it isn't, the benchmark hangs rather than failing, so I should check that on a non-root run.

Because the burst size now depends on privilege and system limits, I'll report it as a "burst" counter next to items processed, so results from different machines can be compared. The target has to be computed from SampleCount after the sends, before timing resumes. That is fine as long as nothing is processed while paused, and it shouldn't be, since processEvents only runs in the timed loop. The benchmark should pin down that every queued datagram arrives and that items per second reflect receive work alone.